Saving a file whose name is at or near the filesystem's name-length limit fails today. The temporary file, and the work folder some writers use, are named after the target with extra characters around it, so for long names that temporary name is too long. Any name legal as a target should be writable the same way as short ones.

Right now TemporaryName builds ".<name>.<number>.tmp" in the target's folder, and MakeWorkFolder hands mkdtemp the pattern ".<name>.XXXXXX". Both add a fixed overhead to the target's own name. When that name is already close to NAME_MAX, the temporary name goes past the limit. Creating it fails, so the replace fails even though the target name is legal. I could shorten or hash the target name inside the temporary name, but that makes the length logic fiddly. A fixed-length name does not depend on the target at all, so I will use ".dorvane-" followed by six characters for both cases. Those six are letters and digits for the file and mkdtemp's XXXXXX for the folder.

Without the target's name, unique temporary names now rest on the random part alone. So I will mix the time, pid and counter properly before taking six base-62 digits, which keeps neighbouring counts from giving similar names. The folder-part extraction is duplicated, so it becomes one helper. The header comments for the replace function and PlatformMakeWorkFolder need updating to state the new naming. A test should save and use a work folder for a target whose name is exactly NAME_MAX bytes long.